When the storage plug-in turns a request down, the host learns only the failure reply: 0, or the status text "0". Nothing reaches the host's log, so nobody can tell whether the handle was wrong, a session file was missing or damaged, a text did not fit the caller's buffer, or the disk refused a write. Every refused request should be reported to the host's log. The report should name the function and give the reason, including the file and the system's error text where there is one. Calls that succeed should log nothing.

Right now the entry functions look the handle up and hand the call on. In `WithInstance`, a missing instance simply gives 0, and the catch-all also returns 0 with nothing said. `WithText` returns `kStatusOk` when there is no instance, and `whenNothing` when the instance produced no text. The reason for a failure exists, either in an exception or in the storage code's own knowledge, but it is thrown away at the boundary. The data folder has the same problem. `CreateLastLevel` makes only the last level and ignores the result. `MakeDirectories` reports a plain false with no usable errno, so even if we wanted to explain the failure we could not.

I want to report at the boundary, in the wrappers, and not at each throw site inside the storage code. The storage layer is tested on its own and should not know about the host. So the instance collects what it noticed, and the wrapper drains it with `TakeReport`.

Before each call the wrapper clears any stale report, so a leftover from an earlier failure cannot be blamed on this request. A zero result or a missing text becomes "<function> refused: <why>". A caught exception gets its reason from the exception. An empty reason still produces a line, "no reason given", so a refusal never goes silent. On success, anything the instance noted is logged as "<function>: <what>", and nothing at all when the note is empty. The handle case gets its own text, "handle N names no storage instance".

The data folder needs the same treatment, or init problems stay invisible. I will create every missing parent, as mkdir -p does, and flush each new entry in its parent. `MakeDirectories` must leave a meaningful errno on failure. That is ENOENT for an empty path, ENOTDIR when a file stands where a folder should be, and otherwise mkdir's own error. It must keep mkdir's error across the second stat, which checks whether another process made the folder meanwhile. A folder that cannot be made must not fail the connection. Init still hands out a handle and reports "_Init: cannot create the data folder <path>: <error>", and the first write then fails.

The tricky cases are these. Deleting a session whose file is actually a directory should carry EISDIR. A damaged session file should be named both by insertEvent and by a query across sessions. Setting options that are too long succeeds and stays silent. Only the later getOptions is refused, with the text's size and the caller's 10000-byte buffer. When the whole data folder is gone, the temporary-file failure should carry ENOENT. A registry folder that cannot be opened makes init return 0 with "_Init refused: cannot open the registry key Software\VQZ Calvarel".

The test in this file should pin all of that down in one table. Each case runs a call, captures exactly what reached the host log, and checks the line count and each line's expected prefix. A prefix is enough because some reasons carry extra detail after the named file. The test starts by draining what earlier tests left, then checks that a successful insertSession, insertEvent and getOptions log nothing. It needs a host-log capture helper shared by the tests and `<functional>` for the case callbacks. The storage tests change alongside it. The whole path now gets created, and an uncreatable folder is reported through `TakeReport` rather than silently left missing.